Angle-unit and scale conversions are written as bare literals across the code: 200, 400, 100, 10000, 1000000, and M_PI alongside std::numbers::pi and hand-computed pi. This makes the unit conventions hard to read and easy to get inconsistent. We want one shared, named set of constants used everywhere.

In this listing file, WriteScaleFactor turns the scale into ppm by multiplying by the literal 1000000.0 before formatting. Elsewhere the same kind of magic numbers appear for gon and radian conversion. Pi comes from several sources: M_PI, std::numbers::pi, 4·atan(1), and a runtime field s.Pi. The values agree, but nothing ties them together, and M_PI is not standard C++.

I'm putting the constants in one shared angle-units header so every file uses the same name and value. For this file that means pulling in that header and using its parts-per-million constant in place of the literal. The output format stays the same: width 8 with 6 decimals for the scale, and 4 with 2 for the ppm value. The files that set s.Pi need the same treatment, and any remaining readers of s.Pi still need a look. A test should confirm the listing text is byte-identical to before, for example that a scale of 0.000001 still prints a factor of 1.00 ppm.